Address headers are read wrongly in common cases. Group syntax ("Team: a@x, b@y;") comes back as a bogus address that includes the group name, and "undisclosed-recipients:;" yields a junk entry. Backslash escapes, nested comments and obsolete routes are not understood. The sender headers use a second, different parser that gives different results. Names are written as an encoded word inside quotes, which readers will not decode. Looping over Count()/NameAt() on a long To list takes quadratic time. Wanted: lenient RFC 5322 reading with one shared parser, correct name encoding, and cheap change checks.

ParseAddressList is a small state machine today. It tracks collected, address, nameSide and a closer char. Quotes and parentheses are handled the same way, as a run that ends at the matching closer. There is no backslash handling, so an escaped quote ends the run early. Nested parentheses end at the first ')'. A ':' is ordinary text, so the group name sticks to the first member. ParseSenderValue is a separate three-state machine with its own quirks. Because of that, From and To can disagree about the same value.

I'll rewrite ParseAddressList as an index-driven scanner. Each entry accumulates a phrase, a comment, and an angle address. A quoted string is read up to the closing quote, with backslash escapes honoured. An unclosed quote runs to the end of the value. A comment is read with a depth counter and escapes. Opening parentheses inside it are kept as text only below MaxCommentDepth, so a runaway nesting cannot grow the text without bound. An angle address has white space stripped, and a leading "@relay,...:" route is dropped. A ':' outside an angle address discards the phrase and comment so far, because those were the group's name. ',' and ';' end an entry, so a group's closing ';' simply ends its last member. Runs of white space in the phrase collapse to one space.

When an entry ends, the pieces are combined. With an angle address, the phrase is the name, or the comment if there is no phrase. A quoted phrase without '@' is a name with no address. Otherwise the phrase with spaces removed is the address, and the comment becomes its name, which covers "a@x (Alice)". Addresses go through HeaderBytesToUtf8 so raw 8-bit bytes become UTF-8, and names still pass through DecodeWords. Empty entries are still skipped. That lets me call emit unconditionally at the end, and it also makes "undisclosed-recipients:;" produce nothing. Rather than keep two parsers, ParseSenderValue becomes "first entry of ParseAddressList". The message getters should pass HeaderText instead of HeaderValue, so that a ';' or quote inside a display name does not truncate the value first.

On output, FormatAddress puts quotes around EncodeWord's result. Encoded words inside a quoted string are not decoded by readers. EncodePhrase decides between an atom, a quoted string and encoded words, so I'll use it both here and in SetAddressHeader.

For the lists, Refresh currently builds CurrentHeaderText by concatenating every matching header line, and every accessor does this. A loop over NameAt is therefore quadratic. I'll replace the text with a small TMarker that costs the same regardless of header length. It holds the message's HeaderVersion, the HeaderLines data pointer and count, and the data pointer and size of the first matching entry. This only works if every mutation path bumps HeaderVersion. SetSubject, AddReceivedHeader, ResetMessage and ResetPartContent need it, and SetHeaderValue, RemoveHeader and similar still need a look. Refresh itself will scan HeaderLines once with a case-insensitive "Name:" prefix, instead of calling FindHeader with an increasing index. That avoids what is probably a rescan per call.

Tests should pin down several cases. A group yields its members only, and "undisclosed-recipients:;" yields none. Escaped quotes and nested comments are read correctly. A trailing comment becomes the name. A route is stripped from the angle address. Unclosed quotes and brackets do not lose text. A quoted name containing ';' survives in From. FormatAddress output parses back to the same pair. Recipients are re-read after SetHeaderValue or after editing the first entry. A loop over many recipients parses only once.